When the archetype list names the same file more than once, every repeat loads another archetype from it. At exit, each extra archetype is saved under a new name in a new file, so a damaged list grows the archetype folder on every run. A list that repeats a file many times also slows start-up badly. Each file should load only once, and the list should keep it once. A list that is plainly damaged should neither stall loading nor be written back.

Right now `LoadArchetypeList` reads words until it reaches a list end. For each word it calls `ReadArchetypeFile`, with no check for a file it has already read. Two spellings of one path, such as backslashes and forward slashes, also count as different entries. Each repeat therefore becomes its own archetype, and the save at exit writes it out under a fresh name. The fix is to remember the files already read and skip a repeat with a log message.

I compare paths after `Platform::NativePath`, so the separator spelling does not create a duplicate. Because the repeat is never loaded, the rewritten list names the file only once. I also put a cap on the number of entries, far above the 29 archetypes that ship. When the list passes the cap, I stop reading and set `mArchetypeListUnreadable`, so a truncated list is not saved over the real one. That matches the cap the art list gets alongside this change. The file needs `<set>` available, and I should check whether it already comes in through the existing includes.

The test should pin down the following. A list holding Box.txt 200 times, in both separator spellings, loads one archetype. The log names the skipped repeat. Saving writes the list with that line once and leaves Box.txt byte for byte. The folder holds only two files afterwards.